The profile (INI) code reads whole files with its own helper, which does not refuse named pipes and so could hang on one. The shared file reader does refuse them, but it cannot say whether nothing exists at a path or something exists but is unreadable. Writing needs that distinction so it never replaces a file it failed to read.

Today `read_whole_file` in the INI code opens without `O_NONBLOCK`, so a named pipe at the profile path could block. A folder only fails later, when `read` returns an error. Its one real advantage is the `missing` flag, set from `errno == ENOENT`. `write_pairs` relies on that flag to avoid overwriting a file it could not read. `read_file_bytes` already opens non-blocking and refuses anything that is not a regular file. I'd rather give it an optional `bool* missing`, defaulting to null, than keep two readers. Existing callers stay unchanged, `read_profile_text` can simply call it, and `write_pairs` passes `&missing`.

The flag must be cleared at entry so that every early return leaves it meaningful. This includes the empty path, the non-regular case and read failures. Only a failed `open` with `ENOENT` sets it to true. The test should start the flag at a misleading value for the empty path and the missing path. For the folder, the pipe and the empty path it must come out false, and only the missing path gives true. An existing empty file must read as "" with the flag false.